Every command file of the qvm tool includes the CLI11 headers and builds its options with CLI11 calls, so the parser library leaks into all of them. Each file also turns its own validation failures into CLI11 exceptions, and the tool's global options are wired up in main. I want the parser confined to the one file that runs the command line. Command files should declare commands, arguments and options through a small interface of our own, with a help text on every option. Failures should be reported without relying on errno still holding the right value.

Today the header includes CLI/App.hpp and hands out raw CLI::App pointers through addGroup and addCommand. runOf and titleOf read those pointers back, and helpFormatter returns a CLI11 formatter. addNumber is a template that calls add_option_function itself. Inside its callback it catches our UsageError and rethrows it as CLI::ValidationError. Each command file does the same: the manager commands' addText throws CLI::ValidationError directly, and main builds the CLI::App, the formatter, --bus, --verbose and the rest. So every translation unit that defines commands depends on CLI11 and on its exception types.

The cause is that the header exposes the parser type instead of a vocabulary for commands. I want a thin Command class that wraps a CLI::App pointer. Its methods cover what the command files need: text, flag, number, a general parsed option that takes a Setter, positional argument and arguments, exclusive pairs, and nested group and command. CLI::App then only needs a forward declaration. Setters throw UsageError, and only cli.cpp translates that for CLI11. The number template stays in the header but is reduced to a call to parsed with parseNumber, so it needs nothing from CLI11. Help becomes a required parameter on every option method, which makes the rule that every option has a help text hold at compile time.

One alternative is to keep the free functions and pass CLI::App* around opaquely. The command files would still need option helpers, and those would still be written in CLI11 terms. Another is a full parser of our own, which is far more work for no gain. The wrapper is the middle ground. Its constructor is private, with rootCommand as a friend, so the only way to get a Command is from the root or from group/command on an existing one. Command only copies a pointer, and CLI11 owns the subcommands, so returning it by value is cheap and the pointer stays valid for the parse. The global options move into a plain GlobalOptions struct, with a new timeout where 0 means sd-bus's own. runCommandLine parses, runs setUp with those options, and then runs the chosen command or showVersion.

On reporting: failSystem currently reads errno itself. Anything run between the failed call and the report can overwrite it. Taking the error as a parameter lets callers capture it at the point of failure, or substitute EIO when errno is zero, as the new stdout flush check in main does. I am also adding warn for "qvm: what: warning" lines. The comment on fail should describe only the status text it prints.

Everything that registers commands has to follow. The five add*Commands functions take Command&. addRequest in the manager commands returns a Command built with manager.command. addText becomes a parsed option that throws UsageError and now carries help. main drops its CLI11 setup, the chosen() walk and usageError in favour of runCommandLine. The usage message form, the title followed by the message and a pointer to that command's --help, has to survive the move into cli.cpp. runOf and titleOf go away from the header, so their users need a look.

Tests should pin down several things. A setter's UsageError surfaces as a usage exit with the command's title in the message. A number above its type's maximum, or not decimal or 0x hex, is refused. A field text that is too long is refused, not cut. Two exclusive options given together are refused. --version alone prints versions. --help lists every command on one line, and every option appears with its help.